The library data layer can list the libraries on one library agent, but callers cannot get two other lists they need. One is every library that is attached to any library agent. The other is only the optical libraries that a given host (client) controls. Today callers have to build these lists by hand from several queries, or cannot build them at all. Both lists should come straight from the library database layer, in a fixed library order, with no duplicates. They should report errors the same way the existing list queries do.

Right now MMLibraryDB has getListOnLibAgent(clientId, ...), which returns the libraries for a single agent. Nothing answers "which libraries have any controller at all". Nothing answers "which optical libraries does this client control". The other DB classes are gaining per-library list queries at the same time: media types, drives, volumes, media and spare groups. So I expect callers to walk libraries and then query each one. These two library-level lists are the entry points for that.

I'll follow the pattern the file already uses. I build an MMRowStatement over zqRowLayout for MMLibrary_t, order by LibraryId, and filter with a subquery on MMLibraryController. I use "LibraryId IN (SELECT LibraryId FROM MMLibraryController ...)" rather than a join on purpose. A library with more than one controller row would appear more than once in a join, and the IN form returns each library once.

For the all-agents list, readListOrNone is enough, since an empty result is normal there. For the optical-per-host list, I copy the shape of the new media-type queries. I set list to nullptr and count to 0 up front, send a setWhere failure through whereFailed, and otherwise call readList. I still need to check how readList treats zero rows compared with readListOrNone. That way I don't accidentally turn "this host has no optical libraries" into an error the caller doesn't expect. The optical filter uses MM_LIBRARY_TYPE_OPTICAL against LibraryTypeId. That constant has to be visible in this file, and it and the clientId both go through the format arguments, not string pasting. Both new functions need declarations in the class header.

While I'm in the file, I'll reflow setVirtualMailslot and the list overload of createMediaForShelf to the wider line length the other files now use. This is formatting only; the update text and the parameters stay the same.

Tests should cover the following:
- Results come back in ascending LibraryId order.
- A library with two controller rows appears once.
- A library with no controller is left out of the all-agents list.
- The host query returns only optical libraries whose controller has the given ClientId. A non-optical library on the same client is excluded, and so is an optical library on a different client.
- The empty case: list is null, count is 0, and the return code matches whatever readList defines for no rows.